Error messages about folders and files currently show paths in the program's internal form, with backslash separators, and end in a bare numeric error code. On POSIX systems such a path does not match anything the user can type, and a number alone says little. Messages should show paths as the user would write them on their system and should explain the error code in words.

In this file, MakeKeptFolder and MoveInto build their EInOutError messages from the raw folder strings plus a "%d" error code. ReturnOrKeepResults returns a notice that embeds FolderName(reading) and the kept folder as they are. Internally, paths use '\' as the separator, because TempFolder appends '\\' and the work folder is built with "\\". On POSIX that is an internal form. Printing it confuses users, and a backslash that is really part of a name cannot be told apart from a separator. The platform layer is getting DisplayPath, which maps to the native separators on POSIX, and SystemErrorText, which pairs the code with its strerror text. I should route every user-facing path and code through these rather than convert inline. Inline conversion would scatter separator rules across callers.

The numeric code still goes to EInOutError's code argument unchanged, so callers that test codes are unaffected. The reason string passed in is left untouched. The same substitution has to happen in the other message sites: the lock, dictionary and translation messages. A test should check that a POSIX message shows '/' separators and includes the error description.